Resource ids are scattered as bare numbers across the code and tests. The updater launcher has its own local 101, the splash loader has 102, and the tests repeat raw values. The ids should come from one shared definition that the resource script and the code both read. Then a renumbering cannot leave some callers pointing at the wrong resource, and the published ids stay fixed.

This file declares a private constant, kUpdaterResource = 101. StartUpdater passes it to PublicData::SaveResToFile with type "UPDATE" to extract Update.exe into the temp folder. The splash code keeps its own 102 the same way. The shared resource header only has bitmap ids, four of them with WEB-prefixed names. It has nothing for the custom "ICON", "PNG" and "UPDATE" types, so each caller invents its own number. I'll make the header the single source for every id and use IDR_UPDATE here.

The header must stay plain preprocessor defines behind include guards, because the resource compiler reads it too. That rules out constexpr. Ids may repeat across types (101 is the icon file, the login PNG and the updater), and that is fine since lookup is by id and type. Renaming the IDB_WEB_* bitmaps means any remaining users probably need updating. A test should static_assert each id's published value, and the resource tests should look resources up by these names.